Every place that writes a rate-limited log line in the discovery service and the WebSocket server repeats the same three-step idiom by hand. It asks the thinner whether this source may log, then formats the line with the suppressed count, then calls the info or error logger. That makes up to four lines of boilerplate per call site, and it is easy to get the order or the level wrong when adding a new one. I want each thinned log to be one call naming the thinner, the message and the source key. What gets logged, and when, should not change.

Right now each call site does `if (uint64_t n = lines.Note(key)) LogX(ThinnedLine(message, n));`. Note returns zero when the line should be dropped. Otherwise it returns a count that ThinnedLine folds into the text. In the discovery service this pattern appears four times: the UDP and TCP answer lines at info level, and the outsider and dropped-probe lines at error level. The WebSocket server has three more: outsider connections, handshake eviction and newcomer refusal. Some of these sites first put the source key into a local variable just to pass it to Note. The logic is identical everywhere. Only the thinner, the level, the text and the key change.

I will add two small helpers, LogInfoThinned and LogErrorThinned. Each takes the thinner by reference, the message and the source key. Each does the Note/ThinnedLine/log sequence internally. I prefer two level-named helpers over one helper that takes a level argument. They read the same as the existing LogInfo and LogError calls, and the level stays visible at the call site. I also don't want the helper to compute the key itself. The discovery sites use FormatIPv4 on the address, but the WebSocket eviction and refusal sites cut clientInfo at the first ':'. So the caller has to keep supplying the key.

One behaviour changes. Today the message string is built only when Note allows the line. With the helper, the concatenation happens at the call before the decision is made. That is a small cost on paths that are already suppressed, such as the flood of dropped probes. I think it is acceptable here, but it is worth keeping in mind. The key is still evaluated every time, as it is now. The helpers need to go wherever LogInfo, LogError and LogThinner are declared, probably a shared logging header, so both files can use them. The locals named `source` go away.

A test should pin down that the first line from a key is emitted at the right level with ThinnedLine's formatting. It should check that suppressed lines produce no output. It should also check that the count reported after a suppression window matches what the open-coded version produced. Separate keys must still be thinned independently.